Calls that set up a tree in the UI code pass about a dozen bare booleans, numbers and a label-edit code of 0 or 1. At the call site you cannot tell which flag is which. Swapping two arguments compiles without complaint. The caller has to spell out every value, even defaults. Tree setup should be readable at the call site, label editing should be named, and callers should state only what differs from the defaults.

Right now SetupTreeView takes twelve positional parameters. SetupStandardTreeView calls it as false, false, false, true, 250.01, 1, "\\", false, 7, true, 1, which means nothing without the header open. labelEdit is a plain int compared against 0 to decide the edit triggers. SetupListView has the same shape, and it also needs to change so its tests can use the same style. I'll gather the tree settings into an options struct with defaults: flags off, indentation 0, style 7, lineStyle 0. Callers can then use designated initializers and name only the fields that differ. The type for labelEdit is LabelEdit::Automatic or Manual from modListViews.h, which replaces the 0 and 1 codes. Overloads or a builder are the other options, but designated initializers are lighter and they keep field order checked by the compiler. Inside the function, a structured binding unpacks the fields under their old names, so the body barely changes. The binding depends on field order, so the struct order has to match the binding order exactly.

The behaviour must not change. The standard tree keeps hot tracking, indentation 250.01, manual label edit, the "\\" separator, style 7, clearing, and lineStyle 1. Automatic still maps to EditKeyPressed|SelectedClicked. Any other callers of SetupTreeView probably still need updating. Tests should pin down the edit triggers for each LabelEdit value and the standard tree's resulting settings.